The round-trip fuzzer for saved animation files checks only that a loaded document can be saved and loaded again. It never checks that the saved bytes are a real zlib stream of the document's plain stream. If the writer drifted, a saved file could still reload through our own code yet fail in any other zlib reader. The fuzzer should catch that, and abort when it happens.

Right now the harness loads the input and calls engine::saveAnimation on the document. It then reloads the result into a fresh small stage and compares object counts. Nothing independent looks at the compressed body. I want a check that leans on zlib itself and not on our loader. So after saving, I also take engine::writePlainStream of the same document. I then call uncompress on everything past the first 8 bytes of the saved file and require Z_OK, an exact size match, and equal bytes. I size the output buffer one byte larger than the plain stream, so a body that inflates to more than expected can't pass as an exact fit. A saved file shorter than 8 bytes aborts before the pointer arithmetic. On any mismatch I call std::abort, the same as the other failures in this harness.

This needs <algorithm> for std::equal, and the header comment should say what the new check guarantees. A unit test pinning the same property on a fixed document is worth having too. It would check the length field at offset 4 and inflate the body.